Module windows such as the planner, anniversaries, administration, contacts and catalogue keep whatever they were told on their last opening. Each way of opening them (the Archivo menu, the module switch, a contact's linked-views buttons, the contact icons, the linked-contact jump) fills in its own subset of values and clears a different, hand-picked subset. So a filter from an earlier opening, such as a contact's links or a search, can leak into a later one. Every opening should hand the module exactly what that opening asks for, with everything else starting empty.

Today the menu path goes through prepararModulo, which calls FijarMiembro for each LK_ property the Archivo menu sets for a given module. When `reinicio` is true it also blanks a few contact fields. The contact form does the same thing by hand in several places: CmdVinculados_Click, Image4_Click, VerAniversariosDelCumple and AbrirPlanificadorHoy. Each of them except Image4_Click keeps its own list of properties to empty. The lists disagree. The menu never touches LK_IdAplica or LK_Vinculo. A menu opening with `reinicio` false does not clear LK_Contacto or LK_Apellido on the planner. VerAniversariosDelCumple clears the phone and mail fields but not the link. So opening the planner from a linked-activities button and later from the menu can leave it filtered by the old link. The cause is structural: setting properties one at a time only ever adds, so "empty" depends on every caller remembering every field.

I want each opening to be described as a whole request, a map of property name to value. Anything not in the map means empty. So prepararModulo becomes a function that returns that map for the menu and module-switch cases, solicitudDelMenu. It gives the window, the date, the period and the main database, with the "DBTalven15"/"DBTALVEN15" casing still chosen by `reinicio`. The explicit blanks like LK_Empresa, LK_Actividad and the contact fields drop out, because they are implied. Showing then goes through one function, MostrarConSolicitud, which hands the map and the caller to the form and calls Show. I prefer this to writing a complete "clear everything" list into prepararModulo and each contact-form handler. That would still be five lists to keep in step, and the next LK_ field added would break them again.

For forms that are a ModuleForm, the request goes to a Solicitar method with the caller. That method has to reset every request field before applying the map, so ModuleForm needs that method if it lacks one, and its reset list is the single place defaults live. For any other platform::Form I fall back to setting properties. In that path I add LK_Form from the caller unless the request already names it. Note that LK_Form is then set for Contactos, Catalogador and Administracion too, where the menu used to set it only for the planner and anniversaries. I need to check that those forms tolerate it. The fallback cannot clear anything, so forms that are not ModuleForm keep the old leak.

MostrarContactoVinculado currently sets LK_Contacto directly and then goes back through MostrarModulo, which re-runs MostrarSiEditando after the form was already closed for reopening. I build the Contactos menu request, add LK_Contacto, and show the form I already have. GL_Categoria still has to be assigned first, since the request reads it for LK_IdIni.

The contact form's handlers move to the same call. The linked views merge LK_IdAplica and LK_Vinculo into their request. The anniversaries button still returns early without a valid birth date. Label lookups in Image4_Click should tolerate a missing label rather than dereference null. A null form stays a no-op in MostrarConSolicitud.

Tests should pin down a few things. Open the planner through the linked-activities button, then through the Archivo menu, and check that LK_Vinculo, LK_IdAplica and LK_Contacto come back empty. Open administration from a contact icon, then from the menu, and check that LK_Empresa and LK_Contacto are empty. The menu versus module-switch database name casing should survive. The linked-contact jump should land on the requested contact with LK_MDIForm and LK_IdIni set. A form that is not a ModuleForm should receive LK_Form equal to the caller, and LK_Form should not be overwritten when the request already supplies it.